The GL view's rotation, zoom, pan and ortho cube live in a single program-wide instance that every view shares. A second window cannot hold its own view state beside its own model, and tests and benchmarks have to mutate the shared global. Each window, test or benchmark should own its view state and hand it to the GL view it builds.

Today the header declares TheView(), which returns the one ViewState the whole program shares. The header comment calls this "the one GL view" and shows window creation calling ResetViewAtCreate(TheView()). Any code that constructs a GLView, including the main window, the GL view test and the redraw benchmarks, therefore reads and writes the same global angles and ortho bounds. That blocks more than one window and couples tests through hidden state.

I am dropping the accessor rather than keeping it as a default. A leftover global would let callers quietly fall back to shared state. The free functions such as ResetViewAtCreate and ResetViewAfterLoad already take a ViewState&, so they stay as they are. Only the ownership moves: GLView takes the store, selection and view state in its constructor, and the window keeps them together in a model it is handed. I also reword the header comment so it no longer says "the one GL view". Every remaining TheView() call has to go. That covers TGLW, whose scale status text should read from its own model's view state, as well as the test, where the assertions on AngleX, AngleY and OrthoMax/OrthoMin should check the test's own ViewState instance.